The panel simulator cannot be stopped cleanly while it is waiting. SIGTERM or SIGINT should end it at once, print its usual summary line and exit with status 0, whatever it is waiting for. That includes the driver's commands, a pause in the script, the next line of a script that stays open (a FIFO or a shell pipe), and the time after the script ends. A script that cannot be carried out should also fail with the line named. One case is asking for commands after the line has been hung up, since they can never come. Scripts and test harnesses need both behaviours to stop and judge runs reliably.

Today the simulator reads its script from a std::istream a line at a time in run_script. It returns false with a message only when it cannot parse a line, as in "line 2: cannot read \"fly 3 4\"". Each wait is probably a plain blocking call: getline on the script, a sleep for a pause, and a wait for the driver's commands. None of these is tied to SIGINT or SIGTERM. So a signal either kills the process without the summary, or it arrives while getline is blocked on a FIFO whose writer never closes, and nothing wakes the reader.

The fix needs one thing that every wait can watch. I will block SIGINT and SIGTERM and take them through a signalfd. This has to happen before any thread starts, so the threads inherit the block. Each wait then polls that descriptor alongside whatever else it watches.

A flag set by a signal handler, relying on EINTR, is the obvious alternative, but it is fragile:
- restarted syscalls would hide the interruption;
- the signal may go to another thread;
- a signal can land just before a blocking call begins.

Polling the signalfd avoids all three. For the script, I drop the istream and read the raw descriptor myself, keeping a pending buffer and splitting it on newlines. The reader reports a line, the end, a stop or an error. Pauses become a poll on the signalfd with a timeout, and the waits for commands and for the end watch it the same way.

Edge cases:
- A FIFO held open by a writer that never writes must not block the exit.
- An empty script must still end on a signal while the simulator waits after the script.
- A final line without a newline must still count as a line.
- On a stop, the summary "received 0 bytes, 0 commands" must print and the exit status must be 0, because a stop is not a failure.
- A "commands N" line after "hangup" should fail with "line 2: 1 commands did not arrive", not wait for ever.

The tests pin all of this down. The existing bad-line test becomes a table that also covers the hangup case. It runs with --exit, which probably makes the run end after the script instead of lingering. A second table covers each kind of wait: the commands wait, the pause, the FIFO and the empty script. Each case waits for the first line of output (the port path), sends SIGTERM or SIGINT, and expects exit 0 within 2 s and the summary on stderr. The FIFO is opened O_RDWR so that opening it does not block and it never reaches end of file. It stays open for the whole test and is closed at the end. The test file also needs signal.h and sys/stat.h.